The methods test explains why entry 1 of the methods archive gives ZipCorrupt from GetZipItem by blaming minizip's header check. The reader now checks each entry's headers itself, so that explanation is stale and misleads anyone reading a failure. The message should name the actual cause.

The reader is taking over header handling. TUnzip gains readCurrentCentral and readCurrentLocal, and readCurrentLocal checks that an entry's local header and data lie between the start of the archive and the central directory. The public comment for GetZipItem now lists these local and central header checks among the ZipCorrupt causes. The test's expectations still hold: GetZipItem on entry 1 gives ZipCorrupt, and UnzipItem on it gives ZipFlate. Only the message streamed after the first expectation on entry 1 is out of date, because it says minizip's header check refuses the method.

I am leaving every expected value alone and changing only that text. It should say that the local header check refuses a method minizip does not know. That keeps the point that the method is unknown to minizip and puts the refusal in the reader's local header check. Nothing else in the test needs to move. The ZipCorrupt result and the ZipFlate from UnzipItem on entry 1 stay exactly as they are, so the test still fixes the behaviour it checks.